The voice path allocates on the heap for every audio buffer. On the capture side, each captured buffer builds a fresh list of listening peers several times: once for the mic level notifications, once to decide whether to trace, and once to send. On the receive side, every incoming voice packet allocates a new playback buffer. That is wasteful on a real-time audio thread. It also means one captured buffer can see different peer sets if a chat toggles audio partway through. Capture and receive should run without per-buffer allocation, and one captured buffer should use one consistent set of listeners, with behaviour otherwise unchanged.

Today `listening_peers()` walks `chat_session_all()` and returns a `std::vector<int>` of peers whose `my_audio` is set. `voice_capture_consumer` reaches it three times per captured buffer when `active` and `capture_tick` are both set, and twice otherwise. It goes through `post_mic_levels`, then directly for the `!listening_peers().empty()` trace check, and again inside `do_talk_send_data_dct_z_to_peers`. Each call heap-allocates whenever any peer is listening. The three walks also happen at different moments, so a peer can get level notifications for a buffer it is never sent, or the reverse. On the receive path, `do_talk_data_dct_z_from_sever` does `new (std::nothrow) wave_buffer` per packet, and on a failed `data.assign` it `delete`s the buffer.

For the peer list, I want a fixed-capacity value type that keeps the range-for and `empty()` usage, so the loops in `post_mic_levels` and the sending body barely change. A small struct with an inline array of 32 ids, a count, and `begin`/`end`/`empty` does that without touching the allocator. The comment says 32 is more than the chat-window table holds. I believe that, but I'll confirm it against the table size, because any peers past the cap get dropped silently by the `peers.count < kMax` guard. Reserving the vector or making it `thread_local` would also avoid repeated allocation, but neither gives the single snapshot per buffer, and a thread-local container is harder to reason about.

For the snapshot, `voice_capture_consumer` should call `listening_peers()` once and use that result for the level posts, the trace check, and the send. That means splitting the send body out so it can take an existing peer list. `do_talk_send_data_dct_z_to_peers` stays as a public entry point that takes its own snapshot and forwards, so other callers keep working. `post_mic_levels` stays for the same reason. The consumer just inlines its loop with the same `kNotifyMicLevel` and `kBufferBytes` arguments. The helper should be file-local, and its forward declaration has to sit in the same namespace as its definition. I'll check that before building. With this, the now-unused `<vector>` include can go.

For receive, allocation moves to a reusable pool of `wave_buffer`s taken and returned by helper functions, probably in the sound queue code. The null check and its log line stay, and the bad_alloc path returns the buffer to the pool instead of deleting it. The wider concern is ownership. Whatever consumes and frees played-back buffers today presumably deletes them. That code has to return them to the pool instead, or the pool leaks or gets double-freed, so I'll trace every place a `wave_buffer` is released. Reusing buffers should also mean `data.assign` usually fits in existing capacity. If the pool runs dry, I need to decide whether it falls back to allocating or returns null, because returning null now fails the packet with -1.

Edge cases: zero listeners must still skip both trace and send, which `peers.empty()` still covers. The `active == 0` branch in the send body iterates the same list as before. The small reformatting of `set_voice_counters_observer` changes nothing.

Tests should pin these down. With N listeners, each gets exactly one level notification and one send per buffer. With no listeners, nothing is sent and nothing is traced. Flipping `my_audio` during a buffer must not split that buffer's recipients. The behaviour past the peer cap should be defined and tested. The receive path should reuse buffers across packets, recycle them on allocation failure, and still return -1 when no buffer is available.